The unit tests for ConstResult check the same message texts twice. One test pins every known code to its exact text. A second test concatenates some of those texts with digits or labels and checks the joined string, partly through hard-to-read escaped byte literals. I'd like to drop this overlap, and similar overlap in neighbouring test files, so the suite stays lean and a wording change needs only one test update.

HoldsExactlyTheKnownCodesWithTheirTexts already walks an expected table and compares result.text(code) for each entry. TextsThatOthersAreAppendedTo then re-asserts pieces of that data in other forms. It appends "503" to text(15000), joins text(17000) with text(17001), and puts "2" between text(13300) and text(13301). It also searches text(18002) for two specific byte sequences. Those joined strings are probably fully determined by the per-code texts. If so, the second test adds no coverage and gives every wording change a second place to break. Before deleting it, I need to check that the expected table really lists 15000, 17000, 17001, 13300, 13301 and 18002. If any is missing, I should add it there rather than keep the concatenation test.

I could rewrite the test with readable literals instead. That would still duplicate the table, so removing it is simpler. Where a message is actually assembled from these parts, that behaviour belongs in the tests of that code, not in ConstResult's. UnknownCodesGiveTheEmptyText stays as it is. The same pruning applies to the other test files changing alongside this one: the APDU select tests, the PIN-label and session-end status tables, the verification texts, and some virtual-card cases. For each of those, I still need to confirm the behaviour is covered elsewhere before it goes.